Domain operations such as adding a reply to a show-off post still hand back the wire protocol's error codes directly. Each module's registration function also takes the whole request dispatcher, and handlers reach uploaded images through the parsed body. The domain layer therefore depends on protocol details, and each handler turns failures into replies its own way. The domain should report refusals in its own terms, with one shared place mapping them to client error codes. Modules should only register their handlers. Clients must see exactly the same error codes and messages as today.

Today `postOrderReplay` calls `PostReplies::add` and gets back a variant holding either a `StoredReply` or an `ErrorCode`. If it is an `ErrorCode`, the handler passes it straight into `Reply::failure`. So the domain function already knows which wire code the client will receive. The same pattern appears in task sign-in, screenshot submission, nickname changes and order placement. That is the coupling I want to remove. `PostReplies` should say why it refused, and the module layer should decide how that looks on the wire.

I am changing the domain side so these functions return a refusal type in place of `ErrorCode`. The modules will translate it through one shared helper rather than each handler calling `Reply::failure` itself. I could instead keep `ErrorCode` in the domain and leave the handlers alone. That is the least work, but it keeps protocol knowledge in the domain and leaves the mapping spread across handlers. A single translation point means that if a refusal's client code ever has to change, it changes once. In this file I include the shared refusal helper and switch the `std::get_if` check in `postOrderReplay` to the new type. The success branch, which builds `time` and the beans message, stays as it is.

The handlers passed to `CommunityUpload::handle` in `postCommit` and `postShowOrder` still return `ErrorCode` values directly: `UnknownActivity`, `BadUpload` and `NoShowChance`. That is fine. Those checks are protocol-level decisions made by the module itself, and `CommunityUpload::Outcome` is probably still defined over `ErrorCode`. I will leave it alone unless that type has changed too, which I still need to check.

Uploaded images are moving from `request.body.images` onto the request itself. In this file that affects three places: passing images to `addComment`, the emptiness check in `postShowOrder`, and passing images to `addShowOff`. The empty-images check must keep returning `BadUpload` before the show-chance check, so the order of refusals a client sees does not change. I also need to confirm that nothing else still reads images from the body, and that the request parsing fills the new field for every endpoint that used the old one. Otherwise comments would silently lose their pictures.

Registration changes from taking a `Dispatcher` to taking a narrower handlers registry. `ActivityUI::registerIn` keeps the same service name, every method name and every `SessionPolicy::Required` setting. Only the parameter type and its name change. The header declaring `registerIn`, and whatever calls it at startup, must change with it. Since modules such as `QuenmoorUI` also use `addRead`, the new registry has to offer both `add` and `addRead`.

Tests should pin down that behaviour on the wire is unchanged. Every refusal `PostReplies::add` can produce should give the same error code in a `PostOrderReplay` response as before. A `PostShowOrder` with no images should still fail with `BadUpload` even when the user has show chances left. A `PostCommit` with images should store them on the comment. All sixteen ActivityUI methods should still be reachable under their existing names and session policies. A test that covers every refusal value would catch any missing case in the shared mapping.